Tests that damage exFAT folder entries each carry their own helpers for finding a named entry set, resealing its checksum, and patching image bytes. The set finder only sees in-use sets. Shared, reusable helpers are wanted so that new damage tests, including ones on deleted sets and raw image offsets, stay short and consistent.

The deep-damage test keeps two private helpers. FindSet walks 32-byte slots, matches only kFile sets by comparing the leading name units in the name entry, and on a miss calls ADD_FAILURE and returns 0. Reseal recomputes EntrySetChecksum over the set's (secondary count + 1) entries and writes it back. Upcoming tests (probably around oversized folder records and walks past the device's end) need the same tools, plus a way to read and write bytes straight into an image file on disk. So I am moving them into the exFAT test support header under exfat_test.

The shared finder also accepts kFileDeleted sets and uses kEntrySize in place of bare 32 and 64. On a miss it returns std::string::npos rather than recording a failure, because a support function should not pick the assertion for its caller. Each caller then asserts on npos itself, and the existing test gains that ASSERT_NE. The reseal reads the secondary count with folder.at, so an offset at or past the folder's end throws instead of reading out of bounds. ReadAt and WriteAt open the file, seek, and return false on a short read or a failed write, and callers should check that result.